The row read format and the grid loader's fast path each work out on their own where a region's I5 fields sit in a row record. For wrapped regions especially, the two could drift apart. Both should come from one description of the region's fields, so the fast loader always reads exactly what the format reads.

Today `row_read_format` branches on `SPLIT`, `LNSKP1`, `NLON` and `NLON2`. It writes the skip as `5 * (LNSKP1 - 1)` and the wrapped gap as `5 * (720 - NLON - NLON2)`. The fast loader keeps its own field width and column count. From `first_col`, `last_col`, `first_col2` and `last_col2` it rebuilds the runs and the byte extent. That gives two encodings of one fact. I'd rather have a small value in the header that holds one or two runs. Each run has a first column and a field count, and gives its byte offset and end. The format is then derived from it: skip comes from the first run's offset, and the gap is the second run's offset minus the first run's end. The loader takes its field bytes from the end of the last run. This keeps the layout the single reference that both the format and the loader read.

There are edge cases. When the skip or gap is zero, the format drops the `x` item, as it does now. A wrapped region's first run is assumed to start the record. `put_count` has to take 64-bit values, because offsets are 64-bit.

`State` needs to keep the layout next to `RFMT2`, and `LoadWindow` needs to carry it. Both still need checking. Tests should pin the exact format strings for all four shapes and confirm that the fast load matches the plain read.